Whole numbers typed on the command line and in sweep ranges are checked by two near-identical private helpers. They have drifted apart: one works with 32-bit values and accepts at most 9 digits, the other with 64-bit values and up to 18 digits. Any future fix to the rule has to be made twice and can easily diverge again. I want one shared definition of what counts as a whole number, "decimal digits only, no sign or blanks, within given bounds", used by both command-line options and sweep ranges. Existing sweep ranges should be accepted or rejected exactly as they are today.

Right now `SweepRange::read` parses FROM, TO and STEP with a local `readWhole` that takes `int` bounds. It matches `^[0-9]{1,9}$` and converts with `toInt`. The command-line code has its own `readWhole` over `qint64` that matches up to 18 digits and uses `toLongLong`. The two differ only in width, so the 64-bit one can serve both. I'll move it into a shared header, delete both local copies, and include that header in each file. Keeping the `int` version instead would mean narrowing command-line values, which need 64 bits.

With the shared signature, `from`, `to` and `step` in `SweepRange::read` become `qint64`. The bounds passed in are still ints: `found->min`, the client-derived `max`, and `RenderParameters::maxMass`. So any value that passes validation fits in an `int`, and I can narrow to `int` when storing `from_` and `step_`. The frame count `std::abs(to - from) / step + 1` is now computed in 64 bits and then cast to `int`. `readWhole` rejects signs and checks the bounds, so both ends are between 0 and `max`. That keeps the difference within `int` range, and the cast can't lose anything before the `maxFrames` check. `direction_` still compares `to < from`, which works the same on wider types.

One edge case: a 10-digit number in a sweep range used to fail the digit pattern. It is now probably read as a wide value and then rejected by the bound check, so the user still gets the same "FROM and TO…" or "a STEP…" message. Tests should pin that down. Oversized and signed values for FROM, TO and STEP should still fail with the same messages. A normal range should still give the right `frameCount_` and direction, descending ranges included. Existing command-line parsing tests should pass unchanged.